Two comments in this file read awkwardly. The one above profile_rows describes a set of codes rather than the count the function returns. The one above Storage opens with "Storage_Bytes", an odd name that matches nothing a reader can find. Both should be reworded to say plainly what the code does, with no behaviour change.

The comment above profile_rows speaks of "the codes of Codes_Used … each of which has a row", as if the function gave back codes. In fact it returns an int: the popcount of codes_used masked to the low A::size bits, the codes of window 1. The comment should say it counts those codes and that each gets one profile row. The Storage comment starts with "Storage_Bytes", which looks like an identifier but is unclear, and a reader would search for it and find nothing. Plain "Bytes" keeps the point about cache-line alignment and lines not being straddled.

Only comments change, so no code, signature or behaviour moves and no test is needed. I should still probably look through the project for other comments that mention Storage_Bytes, so the wording stays consistent.